Every tool receives the whole Canvas widget today, even though each one needs only a small set of things: the main surface, the stroke, the curve, and the line and variant settings. Because of that, tools are tied to the widget and can't be exercised or reasoned about apart from it. We want all tools, the road tool included, to work against a narrower interface that gives them just what they draw with. Drawing, bending, aborting and the right-button variant switch must behave exactly as they do now.

The road tool is one of many Tool subclasses whose entry points all take a Canvas reference: press, drag, release, abort, canBend, variantOn and choose. The file-local helpers take it too: straightMode, bandWidth and drawCentreLine. What they use from it is small. They read variants().roadmassugu and lines().roadwidth, draw on picmain(), and call stroke(), curve(), savePen() and endStroke(). They also hand the same object to shared helpers such as curvedrag::followOrBend and featurestroke::pathFull. None of that needs the widget, yet the tools still depend on all of Canvas.

The fix is to have the tools depend on a ToolContext that offers exactly those accessors. Canvas probably implements it. I considered keeping Canvas and only forward-declaring it, but that loosens no coupling and doesn't let a test supply a fake. The interface has to exist at the Tool base class, because every override's signature must match. So this cannot be a change to one file. The base Tool, every tool header and source (river, eraser, flood fill, free line, circle, straight line), and the shared helper namespaces all move together. Where a tool used widget-specific names, they move to context-level names. The river tool's ov().Line1 becomes outlines().rubberLine, for example. In the road tool I only need to switch types. Its logic stays put: straight mode when roadmassugu is -1, a band width of roadwidth times five, a centre line only when roadwidth isn't 1, and a right button that toggles between -1 and 0. variantOn no longer fits on one line at the new type's width, so I'll wrap it.

The edge cases are in abort and release. Abort still draws the centre line before Tool::abort, and drawCentreLine still empties the path. Release still checks bending() on the curve obtained through the context. I need to confirm the variants accessor has the same const-ness on ToolContext, because straightMode and canBend take a const reference.

A test should drive RoadTool through a stub ToolContext, with no widget at all. It should check three things. First, choose(true) flips roadmassugu between -1 and 0, and variantOn follows. Second, canBend is true only in straight mode. Third, abort in freehand mode leaves the recorded path empty, and does not draw a line at width 1.